Every decode in the decoder process gets the same wall-clock limit, 20 s unless set, whatever the picture. A small picture whose decoder stalls, or whose file is built to be slow, holds the window for that whole time. The limit should instead follow the file's size and the pixel count its header claims. Ordinary pictures should get a few seconds, and no decode should exceed the configured timeout.

Today the service sets one deadline of `borrowed.timeout` from the moment it starts waiting and calls `receiveReply` once. A hang is only cut off at the full timeout, and the failure text names that timeout. I'll have the decoder send an early reply with a new `Claimed` status, carrying the width and height from the header, before the real answer. The service starts with a limit based on file size alone. For each claim it recomputes the limit from the pixels, measured from the same start, and keeps waiting until a non-claim reply arrives. The file size is clamped at zero, and width times height is taken in 64 bits. A `Claimed` status reaching the final switch must fall through to "made no sense". The limit function is declared in the header and capped by `most`, so `decoderTimeout()` keeps its meaning as the ceiling for the largest picture. The decoder side and the protocol enum also need the new status.

The test should use a fake decoder that writes a claim of 1000 × 1000 pixels and then sleeps. It should check two things first: the claimed limit differs from the file-only limit, and it is under `decoderTimeout()`. Then the failure detail should name exactly the claimed limit in "its N ms time limit". That pins down that the claim, not the ceiling, set the cut-off.